When I select a bar and copy it, the picture placed on the clipboard shows the bar as the window draws it, not as it prints. The notes the beat falls on are highlighted in blue on screen, and that blue ends up in the pasted image. Anyone pasting music into a document or handout expects what the printer would give, with the notes in the print's black. Both the PNG and the SVG versions on the clipboard should carry the print's colours and none of the screen-only highlighting, and a test should hold that in place.

The clipboard tests already check that a copy offers a PNG and an SVG of the selection, and that these look like the page. In the test that compares both pictures with the window, the SVG is turned into an image inline: a `QSvgRenderer` on the bytes, an assertion that it is valid, a white RGB32 image of the shown size, and a painter to render into it. The new check needs the same rendering of the clipboard's `image/svg+xml` data, so I will move it into a small helper, `SvgDrawn`. It takes the bytes and a size and returns a null image when the renderer cannot read the SVG. The existing test then asserts `isNull()` is false instead of asserting on the renderer. The painter goes out of scope when the helper returns, so the explicit `painter.end()` is no longer needed.

The defect is that the copied picture keeps the screen's beat highlight, the document's `m_colourHighlightBeat`. The fix belongs in whatever draws the copy: it probably has to draw the way printing does rather than the way the view does, but that code still needs a look. This file's job is to pin down the outcome for both formats, independent of how the drawing is done.

I need to count pixels close to a colour. The program keeps colours as a `ColorRef` with red in the low byte, then green, then blue, so `PixelsNear` unpacks it in that order into a `QColor`. It counts pixels whose summed absolute channel difference is under 60. That tolerance allows for antialiasing and PNG rounding without catching black or white. I mask the beat colour with 0xFFFFFF to drop the top byte.

The test must not pass for the wrong reason. First it asserts that the beat colour is not zero: if the beat colour were black, "no beat-coloured pixels" could never hold. Then it crops the shown page to the first bar and asserts more than 20 pixels near the beat colour. That proves the window really paints beat notes in blue there, so a clean clipboard picture means the colour was dropped, not that it was never present.

To select the bar, the test Ctrl-clicks at the bar's horizontal middle, three pixels below its top, lets events settle, and checks that the selection kind is `CVantraView::kKindBars`. Ctrl+C then fills the clipboard. I decode the PNG and render the SVG at the PNG's size. For each picture the count of beat-coloured pixels must be zero. `DarkPixels` must also exceed the picture's width, so an empty or blank image cannot pass: the notes have to be there, in black.

What the test pins down is that the screen's highlight colour leaks into neither clipboard format, while the music is still drawn, in black. The earlier checks on size and likeness to the page stay as they are, apart from using the shared SVG helper.